The live backend's failures and search results lose information that callers need. A request that runs past the configured time limit fails like any other failure, so the worker cannot tell a time-out apart from a refusal and rest that service. A creator page behind an age gate gives no clear failure; it should fail with the site's own words. Every count beside a video is treated as views, so "10,226 watching" on a live stream and "6 waiting" on one not yet started are misreported. Callers need to know what a count measures and whether the video is actually live now.

Today the site client hands back its failures as bare text, and the old client tests searched that string for "timed out". Anything above it that wants to know whether a failure was a time-out can only match on that wording. The worker that rests a timed-out service needs a real signal, not a guess from a message. So the client's error becomes a text plus a timed-out flag. The live backend's error has to carry that flag through, next to its operation-prefixed message, so that a slow search still reads "search: timed out…" and also answers timed_out() with true. A 404 from the fake site must answer false. Without that second half, the flag could simply be set on every failure.

For an age-gated channel, the browse answer's selected tab holds a channelAgeGateRenderer rather than the usual contents. Its header runs carry a sentence such as "Sign in to view this channel". The backend should probably fail the channel call with that sentence, prefixed by the operation name the way other failures are. That beats an empty page, or a generic "no contents" failure that hides the reason from the user. Other shapes of gate may exist, and I still need to check how the answer reader walks tabs before I decide where to detect this one.

The counts are a parsing question. The views line is currently read as a number only. I plan to read a whole-word "watching" or "waiting" from the same text into an audience value beside the count, with Views as the default. Matching whole words rather than substrings keeps a title-like count such as "rewatching" from being misread, although that case is rare. The tricky part is the live flag. A stream that is about to start can carry the LIVE_NOW badge style while its line says "6 waiting". It is not live yet, so being live requires both the live badge and an audience that is not Waiting. An ordinary "1,234 views" with no badges stays not live with Views.

The same pass touches neighbouring reading code. The member-only date line in playlist videos comes as one plain text, its date alone, rather than runs. Items with no usable id must be dropped. A playlist owner line may begin with "by ". Those carry their own tests elsewhere. Here I only need the backend's view of them to stay consistent.

The backend tests should cover three things. First, a loopback server that holds the request behind a gate longer than a 200ms timeout; it must yield a timed-out error whose message starts with "search: timed out", and a 404 from the fake site must not be flagged. Second, an age-gated browse answer must give exactly "channel: Sign in to view this channel". Third, a table of views, watching and waiting lines with and without the live badge must check both the audience and the live flag of the single video in the search page.